Today the command-line converter always takes the base folder from the first path given. Several copies of the tool splitting one batch need to agree on a shared base, so the output tree mirrors the same way. Users want a `--base` option naming an existing folder. A path that is missing or is not a folder should be refused with a clear one-line message.

The Windows platform helpers already have PrepareOutputFolder for --output, which creates a missing folder. A base folder must not be created, because it has to already hold the inputs. So I want a separate helper, PrepareBaseFolder, that takes a full path and checks it with CWin32Platform::QueryAttributes. I capture GetLastError right after the query, before anything else can change it. When the attributes are invalid, the message uses SystemErrorText. When the path exists but is not a directory, it says "not a folder". The message format follows the kestrel-cli prefix. The helper returns false rather than throwing.

The batch keeps base folders without a trailing separator. So a root like "C:\" has to become "C:", matching what happens when the first path lies at the root. I strip a single trailing separator with EndsWithSeparator. The POSIX side needs the same behaviour, with "/" becoming "". The option parsing also has to call this helper. Tests should cover a missing path, a file path, and a drive root.